Starting several instances of an app at once, while other processes are listing running instances, is unreliable. A starting instance can fail to announce itself, or it can announce itself and still never show up in the list, because a concurrent scan takes its half-made lock file for a stale one. A symlink sitting at an instance's own lock name also makes announcing fail outright. Every instance that announces must be listed for as long as it lives. Symlinks planted in the folder must be neither followed nor removed, and lock files must stay owner-only.

Today announceRunningApplication opens the lock path directly with O_CREAT and O_NOFOLLOW, mode 0600, and only then calls flock with LOCK_EX | LOCK_NB. A scan in runningApplicationsWithBundleIdentifier opens each matching file with O_NOFOLLOW and tries the same non-blocking lock. If the lock is granted, the scan treats the owner as ended and unlinks the file. That leaves a window between the announcer's open and its flock, and the file is visible and unlocked during it.

A scan that lands in that window wins the lock. The announcer's own LOCK_NB attempt can then fail, so announce returns false. Or the scan unlinks the path and the announcer ends up locking an inode that no longer has a name, so it reports success but is invisible to everyone. Separately, if a symlink already sits at the instance's own lock name, O_NOFOLLOW makes the open fail, and the instance cannot announce at all.

My fix is to make and lock the file under a name that scans pass over, its lock name plus ".new", and only then rename it to the lock name. rename replaces whatever holds the target name without following it, so a leftover file or a planted symlink at our own name goes away. No scan ever sees a live instance's file unlocked. I considered retrying or blocking in the scanner, but the scanner is meant to be non-blocking and callable from any thread, and a retry only narrows the window without closing it. Before creating the temporary file I unlink it, since an earlier process with the same pid may have left one or a link may be planted there. Then I open it with O_EXCL as well, so the create cannot land on something that reappeared. If flock or rename fails, I unlink the temporary file and close.

The rename opens a new case on the scanner side, through pid reuse. A scan may open a stale file, lock it, and meanwhile a new instance with the same pid renames its fresh file over that name. Unlinking by path at that point would remove the live instance's file. So the scanner must unlink only while the path still names the inode it locked. I will compare st_dev and st_ino from fstat on the fd with lstat on the path, in a small helper. A small window remains between that check and the unlink, but it is far narrower than before. Symlinks planted under other pids' names are still skipped by the O_NOFOLLOW open and left alone. The header comment should describe the temporary-name-then-rename scheme, and it should say the scan works from any thread and does not block.

For tests, one case plants a symlink under a made-up pid's lock name pointing at a file containing "keep". After announcing, our lock file should be 0600 via lstat, and only we should be listed. The planted link should still be there and the target unchanged. Then I plant symlinks at our own name for a second identifier and at that name plus ".new". Announcing should succeed, replace the first link with a real file, and leave no ".new". The target should still read "keep".

The second test forks 3 scanners that loop over the scan until a pipe closes, then 12 instances that announce, report over a pipe, and wait. All 12 must report success, and a scan must list exactly 12. After everything exits and is reaped, the list must be empty. That needs std::vector included.